When a full payout is recorded on a deposit's sheet, the amount paid out is the balance the sheet read when it opened. If another program added a movement in the meantime, the deposit is closed while still holding money. A full payout should pay out whatever the deposit actually holds at that moment, so a closed deposit always holds nothing.

Today WriteMovement always inserts a movement through MovementInsertSql with the Amount it is given. For a full payout, that Amount is probably the negated balance the sheet showed. When Close is set, the deposit is then closed by DepositCloseSql in the same transaction. If a movement lands between the sheet reading the balance and the user clicking, the payout misses it, and the closed deposit keeps a leftover balance. Re-reading the balance in C++ before the insert would still leave a window, and it would need an extra query. Computing the amount inside the INSERT itself closes the gap. I use INSERT … SELECT with -COALESCE(egyenleg, 0) from letet by sorszam, inside the existing transaction. COALESCE covers a deposit whose egyenleg is null.

The non-closing path keeps using Amount unchanged. The header gains a declaration, and WriteMovement's comment should say that Amount is ignored on close. A test should add a foreign movement while the sheet is open, then pick a full payout. It should check that the last movement is -1500, that egyenleg and status are both 0, and that the caption refreshes to "0 Ft".